When the store database is down, the host keeps selling from its standby store. The module has no way to learn this. It cannot tell whether the host is offline, how many sales are still waiting to be sent, or whether a given document was recorded offline, which the receipt must show. It needs a host call that answers all three, and contract tests covering both directions.

The contract tests file list every host call in two tables. SentCases pins what the module sends: the dispid, the arguments in order, and how many there are. The other table pins where the host's answers land in the argument list, so the module reads each value from the right slot. The new call carries a document number in, and three by-reference answers and a message out. That makes five slots: document, offline, unsent, recorded offline, message. The arguments sent should therefore be the document text followed by four nulls, with the message slot, 4, passed to the sent case. The request is reread through Reread<GetOfflineState>() like the other calls.

For the answer side, I write a known answer and check each slot. With {true, 3, false}, slot 1 holds 1 and slot 2 holds 3. I need a separate {false, 0, true} answer to check slot 3, because the first answer leaves recorded offline false. A single mixed answer could hide a swapped slot. The booleans travel as 1 and 0, so the expected values are integers and not bools.